The end-to-end tests on a nested Wayland desktop only ever run the program as a native Wayland client. Many users run it as an X11 client under XWayland, and that path has no coverage. There, a screen grab through the X server sees only X windows, so the frozen picture can come out black wherever the Wayland desktop shows its own background. The test desktop should be able to offer XWayland, and a test should confirm that an X11 client under XWayland freezes exactly the output's pixels (going through the portal), not a black screen.

Today `WaylandProgram` starts the program through `desktop.start(process_, SKRIBANDO_PROGRAM, {})` and passes no environment, so the program always gets the desktop's client environment. In the `WaylandDesktop` constructor that environment is built from the system environment plus the `KEY=value` lines the desktop script reports. It sets `QT_QPA_PLATFORM=wayland` and only afterwards removes `DISPLAY`. So even if the script reported an XWayland display, it would be thrown away, and an X11 client could not be started on the nested desktop at all.

I give `WaylandDesktop` a constructor option that asks for XWayland, defaulting to none. With it, the script gets an extra argument; the script itself still needs a look to make sure it starts XWayland and reports its `DISPLAY`. I then strip `DISPLAY` from the system environment before the reported lines are merged, so the host's display never leaks in but a reported one survives. `WaylandProgram` takes an optional environment and hands it on to `desktop.start`. Whether `start` already accepts one, and whether it falls back to the client environment when given an empty one (the default), still needs checking. I prefer letting the test insert `QT_QPA_PLATFORM=xcb` itself over adding a second kind of environment to the desktop. That keeps `environment()` Wayland-first, and the X11 choice stays visible in the test.

The test asserts that the environment contains `DISPLAY`, then switches to xcb. It moves the pointer near the top-right corner so the pointer stays outside the compared area, and takes a steady screenshot before starting the program. It then enters the drawing phase and takes another. The palette is an X window of its own and comes back over the frozen surface expanded. So besides the usual palette-and-pointer masking at the lancer's position, I black out the palette's current rectangle in both pictures before comparing.

What the test pins down is pixel equality between the unfrozen desktop and the frozen surface for an X11 client. If the program grabbed through the X server instead of the portal, the desktop background would come out black and the comparison would fail. A comment above the test should say why.